When the catalogue is already open in another program on this machine, such as a second Fonarel 2010 window, opening it fails with only a generic connection error or the raw client text. Users should be told plainly that another program holds the catalogue, and that they can close that program or share the catalogue through the Firebird server.

Today every Firebird client failure that passes through Call becomes a CatalogueError that carries only ErrorText, the formatted message lines. Nothing above it can tell an engine-instance conflict apart from any other failure. Start-up then shows ConnectionFailedMessage, and the batch command prints the client's text. To choose a message the user can act on, I classify the failure where the FbException is still at hand. I walk its status vector until isc_arg_end and look for an isc_arg_gds code equal to isc_already_opened or isc_instance_conflict. Matching on the message text would be brittle, because the wording and its encoding vary.

While walking, a counted string (isc_arg_cstring) takes two slots and every other argument takes one. If that stride is wrong, the walk can read a value as a type code. A null error array yields Other. CatalogueError needs a second constructor argument holding the failure. Tests should check that a status vector containing either code maps to OpenInAnotherProgram, that a cstring placed before the gds code is skipped correctly, and that any other code maps to Other.